The "platform" directory has become a catch-all. It holds audio mixing and output, MIDI devices, and general system helpers like thread roles and file replacement, all in one place. The name of the central mixing class, AudioEngine, also says little about what it does. We want the audio, MIDI and system pieces in their own areas, and the mixer named as a mixer. Code is then easier to find and the boundaries are clearer. Behaviour must not change.

The live capture test pulls in its audio pieces from the "platform" area: PcmMusicVoice, MusicSound, RtAudioInputStream, RtAudioOutput and SampleClock. It builds an AudioEngine, wraps it in a SampleClock, starts a PulseAudio RtAudioOutput, and sets a looping 440 Hz tone on the MusicBackground slot so the capture can hear it. The audio headers are moving under "audio", and the engine class is being renamed to Mixer, so this test has to follow. The MusicBackground slot should now be spelled Mixer::MusicBackground. Every other use follows the same pattern: Capture and MusicPlayer take a Mixer pointer and use Mixer::MusicCapture and Mixer::MusicBackground, and the GUI entry point and the output tests switch their includes.

I am doing a straight rename rather than keeping AudioEngine as an alias or leaving forwarding headers in "platform". An alias would blur the point of the reorganisation and leave two names for one thing. The test logic stays exactly as it is: the skip paths when PulseAudio is missing, the tone generation, and what it asserts. This test only needs to compile against the new names and still record the played tone. I still need to check that the build files and any remaining includes of the old "platform" paths are updated.